When wristbands must be scanned, the check of how quickly a wristband's keys arrive uses one fixed limit. On wards where scanners deliver keys in uneven bursts, such as Bluetooth or remote desktop, genuine scans get refused. Each site needs to be able to adjust this limit in its Wardcheck policy settings.

Today VerifyBedsideScan passes only the wristbandsMustBeScanned flag to refuseUnscanned, so whatever gap limit the timing check uses cannot be tuned per site. I am adding a policy/scanMeanGapLimitMs setting read through PresetSettings("Wardcheck"), the same way the other policy values are read. The caller then passes the value as a third argument, which means refuseUnscanned and its timing logic need to accept it. The old built-in threshold should probably give way to this value.

I clamp the value rather than trusting it. Below the lower bound a wired scanner would fail, and above the upper bound a quick typist would pass. The default is 25, and the bounds are 10 and 60. I convert the value through toString().trimmed().toInt(&ok), so surrounding whitespace is accepted. An unset or non-numeric value falls back to the default instead of becoming 0 and then being clamped up to 10. Tests should pin down unset, junk, " 30 ", 5 clamping to 10, and 100 clamping to 60.